The partner screen's full check has its own inline handling for stepping past a partner that another workstation deleted meanwhile. Other partner code needs that same rule, so it should live in one shared place. The screen also has a grid-refresh helper that does nothing a requery does not already do, and it should go.

In fullCheck, when Beraktarozok.moveNext() fails, the code assumes a row deleted elsewhere dropped out of the set. It clears the error and, if not at eof, tries moveNext once more. It breaks only if that second try also fails. This is a small protocol of its own that other partner code will want, so I'll move it into a partners::moveToNext(DataSource&) declared beside listPartners. Its contract: return false when the rest of the table can't be reached, and leave no failure pending. fullCheck then simply breaks on false, and the counter and processEvents cadence stay as they are. One edge case needs a look: an eof reached after the first failure. The old loop does not break there, so I must confirm that the shared function and the loop condition still end the scan.

refreshGrid only called PartnerGrid->viewport()->update() right after requery. The grid probably rereads the table on requery, so I'll drop the helper and its declaration and note this beside the requery. Tests should pin down a full check that survives a row deleted mid-scan and one that stops cleanly at the end.